When the score is edited, the score view draws every visible tile again, even when the edit only touches a small stretch of one track. On long scores this wastes drawing work on each edit. An edit should draw again only the visible tiles it actually reaches, and the result must still look exactly like a full redraw. Muting and switching track should still draw everything again.

Today the view probably throws away its tiles whenever the document reports any score change. That treats an edit like a mute toggle or a track switch, which really do change every tile. The test shows this already: after playing, four tiles are drawn once each, and a mute then costs two more tiles, which look like the two visible at offset 100 and width 800. The document side can say where a commit landed: `DocumentChange` carries a `touchedTrack` and a `touchedTicks` range. A move covers both its old and new place, and an event with no length still covers its own Tick. Changes on more than one track give `kAllTracks`. Undo and other broad edits give `TickRange::everything()`, and song information gives an empty range. I want the view to map that Tick range to pixels and invalidate only the tiles it overlaps. I think that is better than comparing tile contents after the fact, because that would still draw every tile.

Edge cases I need to handle: an edit on a track the view does not show should probably invalidate nothing. `kAllTracks` and `everything()` must still clear all tiles. The pixel span probably needs widening for glyphs such as comment text that reach past their Tick. The test adds a comment at Tick 150, which is x 900 and falls in tile 1. It checks that the pixels match the reference and that exactly one more tile is drawn. Mute and track selection then each still add two, so their expected totals move up by one.